At start-up the main window's update check launches the updater process right away, during OnInitDialog. The second process slows each step of the window's own start, so the first paint comes late. The updater should start only after the window has been painted. Later checks should still launch it at once.

Today StartUpdateCheck in the main window calls updateMgr_->StartUpdateCheck(m_hWnd). Unless a launch is already pending, that call starts the launch worker at once when no installation is pending and the updater's file exists. At initialisation this puts the updater's process start in front of the first paint. FinishStartUp already exists to hold back what the user does not see at first, so the updater's start belongs there too. I want the manager to do all of its check except the launch: it still opens the pipe, so the updater's first report is not lost. It also arms the watch and answers kUpdateCheckRunOn, but it only marks the launch as prepared. Then FinishStartUp starts the prepared launch.

One caller serves both the first check and later ones. So the window keeps a flag that is set when FinishStartUp runs. If that flag is set, a later check starts the prepared launch straight away. The quit path stays as it is. Starting a prepared launch has to do nothing when nothing is prepared. It must start only once when called twice, and it should skip the worker if a launch is already pending. A test should pin down that preparing starts nothing, even with the pipe open, and that two starts give one launch. It should also show that a later start with nothing prepared does nothing.